The price fields in the Add Product and Edit Product dialogs should look and behave like the money field used elsewhere in the app. The naira sign should sit inside the field. Today the Edit dialog passes a "₦ " prefix string while the Add dialog has no sign at all, so the two dialogs do not match.

Today both dialogs call addField with raw Qt::InputMethodHints, and the edit dialog also passes a prefix. That prefix reaches ProductFormField through product_dialog_parts::bindField. ProductFormField always builds a plain QLineEdit and shows the prefix on its own. So each caller has to know which hints and which sign make up a price. The add dialog passes money hints but no prefix, which is how the two dialogs drifted apart. I want callers to state what kind of field they need, not how to configure it. I'll give ProductFormField a Kind enum (Text, Count, Money) and let it build a MoneyField for Money. The rest of the form keeps working on a QLineEdit taken from money->edit(). Count sets ImhDigitsOnly.

In the add dialog's header I have to include product_form_field.h in place of the forward declaration, because the default argument names ProductFormField::Kind::Text. The edit dialog and bindField change in the same way. The name and barcode fields can drop Qt::ImhNone and use the default. Tests should check that the cost, selling and wholesale fields are money fields with the sign inside and that reorder level accepts digits only. They should also check that object names still resolve to the line edit.